Closing the hang-line edit window from its title bar is tested only when a single item is left loose. No test covers the case where the window's own tools have emptied the model: the sling deleted and then "Delete all loose", or the shackle, the sling and the grommet deleted one by one. In that state the close has to ask the same question as for a loose item. "Back to the window" must keep the emptied edits so they can be mended, and "Discard edits" must leave the rig, its title and the saved model exactly as they were. This needs a test so it does not regress unnoticed.

The fixture already has the pieces I need. `solve_ends` waits for `w.busy_solving` to clear by pumping events. `console_text` and `count` are small helpers. The loose-sling test defines its own local lambda, `close_answering`. That lambda starts a single-shot zero timer, which looks for the active modal `QMessageBox` named "close_question", records its text, lets an optional callback look at the box, and clicks the named button. It then calls `w.close()` and returns what was asked. Because that helper lives inside the one test, a second close test cannot reach it.

I move `close_answering` into the fixture as a static member and leave its body unchanged. I could copy the lambda into the new test, but then two copies of the same timer trick would drift apart. The comment that the timer belongs to the call, so an unused one dies with it, still holds as a member, because the timer is a local inside the function.

The new test runs two ways of emptying the model in a loop, each under `SCOPED_TRACE`. In the first, `pbDeleteItem` is pressed on the sling's `ViewCable`, found with `item_of` on `cables.at(1)->visual`, and then `pbDeleteLoose` is pressed. In the second, cables are deleted from the back until none are left, and then the shackle at index 0 is deleted. Each deletion goes through a click on the real button, after `rigging_item_selected` for a single item, so the path is the one a user takes and not a direct edit of the model. Before each way I assert that the model still equals the stored dict. That checks that the previous way's Discard really restored the rig, and it gives both ways the same starting point. After emptying, I assert that no shackles and no cables remain.

Emptying the model probably triggers another solve, so I wait with `solve_ends` both before and after emptying. Here is a timing problem. `define_components` runs the body inside a posted call, and an edit window opened after another one does not always receive the worker's posted end-of-solve call from the processEvents loop. The second pass of the loop opens exactly such a window. So I add a `QCoreApplication::sendPostedEvents()` to the wait loop in `solve_ends`. That is cheaper and more targeted than raising the 300000 ms limit or restructuring how the window is opened.

With the model empty, OK should be disabled. The first close, answered with "back_to_window", should ask exactly one question whose text is "The model holds no shackle, sling or grommet". The window should stay visible and the cables should stay empty, which shows the edits are kept. The second close, answered with "discard_edits", asks one question, hides the window, and ends with `QDialog::Rejected`. Outside the window, the error label should be empty, and the title, the model dict and the managed nodes should all be back to their before values.

Finally, I save to kept.velm and run `velm_cli run --solve` on it, expecting exit code 0. That shows the discarded session left a model that still solves. The smoke runner's header comment also needs to say that the smoke run now opens the window twice more, once with a loose item and once with every item deleted. Its implementation probably needs the matching step, which I still need to check.